Today every client that attaches to a session is treated alike. Each one is an interactive terminal whose keys reach the command, and whose size decides the session's size, always by the latest client to attach or resize. Users want more control over how a client attaches. They want to watch a session read-only, to attach without a terminal and just receive live output, and to detach every other client when attaching. They also want to choose the size policy: the latest client's size, the smallest of all clients, or the largest. Older clients that say nothing must keep working as they do now.

The protocol file's message codes end at Capture. Its LastKind bound is computed from that, so a frame of any kind beyond Capture is probably refused as unknown. I need a new client-to-daemon message, Role, numbered 11, and the bound has to move to it. Otherwise the daemon would reject the new frame. The client sends Role first, before Terminal and before its first Resize, and a client that is not a terminal sends no Resize at all. I keep the payload to two bytes: one byte of flags and one byte of policy. Separate messages for each option would be heavier and would leave the ordering against Resize unclear. For the flags I encode "no terminal" rather than "terminal", so that a zero byte means the defaults. An empty or short payload then reads as a plain interactive terminal with the Latest policy.

readRole must be lenient. Unknown flag bits are ignored, a missing policy byte falls back to Latest, and a policy value past Largest keeps the default, so either side can add options later without breaking the other. The daemon and client sides still need work. The daemon has to handle repaints for windows of another size, keep read-only clients out of typing and query answers, and send Detach for -D. The client has to drop its input when read-only and skip sizes when it is not a terminal.

Tests should pin down a few things. rolePayload and readRole should round-trip every combination. An empty payload must give the defaults. High unknown flag bits and a policy byte of 3 or more must read as the defaults. A Role frame must be accepted by takeFrame, not rejected as an unknown kind.